On the GTK desktop backend, tool-tips on our own windows misbehave. Once a tip appears over one tool, it stays on screen when the pointer moves onto another tool, moves to where no tool is, or presses a button. The tool the pointer now rests on never shows its own tip, and this lasts until the pointer leaves the window. The tip should go as soon as the pointer leaves its tool or presses. The tool under the pointer should then show its own tip, as GTK's own widgets behave. Without this, the tips tell the user about the wrong button.

Today QzGuiCreateToolTips turns on has-tooltip for the window's widget and connects a query-tooltip handler, OnQueryToolTip. That handler looks up the tool under the given point with At(x, y) and sets its text, or returns FALSE. Nothing else drives the tips. Our windows take their own pointer motion and button presses, the way the face does, and GTK probably passes a toplevel's taken events to no tool-tip logic. So GTK never asks again while the pointer stays inside the window. A tip already showing is never withdrawn, and a second tool's pause never starts.

The fix belongs in the tool-tip code, not in each window's event handling. I will connect an "event" handler on the same widget when the tool-tips are created and return FALSE from it. That way the window still receives every event, and all the handler does is prompt GTK. On GDK_MOTION_NOTIFY it calls gtk_widget_trigger_tooltip_query. The query then runs At() against the new position and returns FALSE off a tool, which should take the tip down. I could try to hide the tooltip window directly, but triggering the query lets GTK keep its own timing and placement.

Moving from one tool onto another is the subtle case. One trigger re-queries and may simply keep the tip or hide it. I expect a second trigger is what starts the pause for the new tool. So I will track the key of the tool the pointer was last seen on, as an optional, and trigger a second time when it changes. Presses are the other case. On GDK_BUTTON_PRESS and the double and triple variants, I set a pressed flag and trigger a query. OnQueryToolTip returns nothing while pressed is set, so the tip goes and stays gone until the pointer moves again, when the motion branch clears the flag. QzGuiDestroyToolTips must disconnect the new handler alongside the query-tooltip one, otherwise a freed QzToolTips is left as the handler's data.

The struct gains the handler id, the pressed flag and the optional key, so the file needs <optional>. Coordinates come from event->motion.x and y, cast to int32_t to match At().

The test runs a real Xvfb display and drives the pointer with xdotool. One window has two tools: key 1 over {0, 0, 40, 60} and key 2 over {60, 0, 100, 60}, which leaves a gap between them. The test walks fixed steps: rest on the left tool, move onto the right, click, move again within the right tool, move into the gap, and go back to the left tool. After each step it waits until exactly the expected list of visible tip texts is on screen. The next small move must differ by a pixel, so that xdotool really produces motion. Each step builds on the one before, so the test stops at the first step that is not reached.

To read what is shown, the test lists GTK's toplevels on the GUI thread. It keeps the visible ones whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP and takes the text of the first visible label in each window's tree. It walks that tree through the container class's forall with internal children included, since a tooltip window's label is probably internal. That needs <gtk/gtk.h> in the test. At the end the test destroys the tips and the window and unregisters the class.